After a preset file without a speaker map is loaded, or after the device is read again on reconnect, an output's record can keep a position byte that differs from the speaker map in use. A paste onto that output then applies the tweeter rule by that stale byte. A tweeter output can keep a high-pass below 1000 Hz, and its record goes to the device naming the wrong position. The speaker map should be the only authority. A paste should judge the tweeter rule by the map, and every pasted record should reach the device carrying the map's code. The online paste tests should also cover these two roads.

The online tweeter test already walks many roads into an output's crossover or speaker code: connect, archive presets, typing, dragging, and a plain paste of output 1 onto output 5. The plain paste only checks the case where the record's position byte and the map agree. It never checks a record byte that disagrees with the map. That disagreement happens in practice in two ways, and I want a road for each. A map-less .vtas can carry its own position byte in output 5's record. A position pick sends the map and the crossover but never the record's byte, so a later device read brings the old byte back.

The cause is that the output object probably takes its position from the record it loads, and packing probably writes the record's byte back out. The unit tests in the other files now say the map wins in both directions. LoadFromRecord leaves GetPositionCode on the map's code. StoreToImage, TakeForSave and the record and chunk frames all write the map's code, scrambled with LOCK_MASK when the slot is locked. So the online test has to prove that the whole chain holds against the emulator, not only the pieces in isolation.

For the map-less road I reuse WriteFile with the ArchivePreset shape. A modifier sets output 5's record to kFull with the kAt2000 crossover while the map stays on the tweeter. I can't directly see whether the file reached the device. So I also set output 2's delay to a marker value, kArchiveDelay (123), and after ID_LOAD_PC_PRESET I wait until the device shows that delay before pasting. For the reconnect road, output 5 starts as kNone. I pick the tweeter with WM_OUTPUT_SET_POSITION, wait for speakerMap[kOut] to read the tweeter code, and then reconnect. The reconnect is a small helper that clicks Connect to close the link. It waits for m_bLinkOpen to drop and g_nLinkState to reach LINK_NONE, clicks again, waits online, and waits for the view to enable. Going through the button rather than some internal call means the real device read runs.

Both roads start from the same device state as Paste: PutOnDevice with kAt2000 and output 1's crossover set to r.xover. An IsPaste helper keeps the setup and the extra checks shared across the three paste ways rather than repeating the comparison.

Beyond the existing screen, device and lock checks, every paste road now also asserts two things. The device's live record for output 5 has to carry the map's code. The document's output has to report that same code from GetPositionCode, so output 5 never names a position of its own beside the map. The expected results follow the existing PasteOntoTweeter row: kAt70 pasted, kRaised wanted, unlocked. That pins the tweeter rule to the map even when the record says C-Full.

Edge cases to watch: the map-less file must not change the map, which the unit test covers through the archive load. The delay marker must be on an output other than kOut so that it doesn't interfere with the paste. The reconnect must fully drop the link before the second click, or the read might not run. I also update the file's header comment to state the new rule.